The window's conversion commands currently do not take their settings from whoever creates them. They seem to reach for a settings store of their own, so a test or caller that hands over a prepared store cannot rely on it being used. The window should convert using exactly the store it is given, with no separate store made behind the scenes. That keeps the window and the command line reading settings the same way, and lets tests check window conversions without touching the user's real configuration.

The conversion runner tests already check that the window and the command line read settings the same way, using a fixture Settings object, a MainWindow, a Progress form and a message Sink. What is missing is a check that the window-side controller, the object that owns the output-location radio buttons, folder field and buttons, runs conversions with the store passed to it. Probably the controller today builds or looks up its own configuration, and then the file name pattern a caller sets would be ignored. I want TConversionController to take the store as a constructor argument and keep using it, not fetch a global one. Other places that construct the controller will need to pass their store as well, and I still need to check those call sites.

The test builds the controller from its widgets. I check the "as source" radio button so the output lands next to the input, and I supply a TConversionSources with one row "a.wav", tempo 5 and pitch 0. Before construction I set the file name pattern to "given %f" on the fixture Settings.

Then I attach the progress form, call ConvertFiles(true), and wait up to 120000 ms for Running() to go false. The test asserts that "given a.mp3" was made, which can only come from the given store's pattern. It also asserts that exactly one message, "Conversion completed", came out, so a silent fallback to a default store or an error would fail the test. The test needs the QLineEdit and QRadioButton includes plus the controller header.